Some packed pictures in the archives will not load and are reported as damaged, even though their data is fine. Two kinds fail. In the first, the last literal run or match of the compressed stream reaches past the bytes the picture needs, or the last copy of a run-coded stream does. In the second, the header says more packed data follows than the archive index gives the entry. Such pictures should decode to the bytes they actually describe. Truly broken data should still be refused before any large buffer is allocated.

Today `DictionaryPass` refuses a literal run when `op + n > target`, and refuses a match when `op + length > target`. `RunPass` refuses a copy step in the same way. `DecodePackedPicture` refuses an entry whose `packedSize` is larger than what follows the header. `LoadPicture` reads the packed entry with the size the index gives it. So an entry whose last item overreaches, or whose index size is shorter than its header claim, is called damaged, and nothing is shown.

The stages are single forward passes, and anything past the target is thrown away anyway. So the right rule is to cut the last item, not to refuse it. I'll write `put = std::min(n, target - op)` bytes. For a literal run, only those kept bytes have to be present in the input. The input position then moves by the full `n`, clamped to `inSize`, so `used` never points past the data. For a match, the only check left is `distance > op`. The byte-by-byte copy stops at `put`. `op` can no longer pass `target`, because every step is capped.

For the size mismatch, I'll take `std::min(packedSize, size - kPackedHeaderSize)` as the input length. A short entry then gives the stages what it holds, and they still refuse data that ends before the target is made. The existing pre-check `target / kDictionaryMaxExpansion > inSize` and `DictionaryReaches` still run before any buffer is sized. The intermediate-size bound `raw + raw / 64 + 64` is too tight once a run stage can legitimately read more. A one-byte unit repeated once costs three input bytes per output byte, and the last copy can overreach. So the bound becomes a `RunInputLimit(raw)` of `raw * 3 + 256`, and the message says the size is more than a run stage can read. Along the same lines, a `DictionaryInputLimit(target)` of `target + target / 8 + 256` caps what the dictionary stage can read.

Reading past the index size needs a new archive read. It reads up to a requested length from the entry's start, bounded by the end of the file and `kMaxEntrySize`. `LoadPicture` first reads just the header. If the header parses, it reads again using `PackedEntryReadSize(h)`. That size is the header size plus `packedSize`, capped by `DictionaryInputLimit` of the target, and the target's intermediate size is itself capped by `RunInputLimit`. I don't want to read the whole rest of the file, which has no bound. I also don't want to trust `packedSize` alone, since a damaged header could ask for a huge read. JPEG entries keep the plain `ReadEntry` path. If the header does not parse, the prefix buffer is passed on as it is, and the decoder refuses it.

The side limit `kMaxPictureSide` rises to 65535, the most the header can state. Size is now held by the byte limits such as `kMaxPictureBytes`. The PNG reader's hard-coded 16384 check should go through the shared size check. Other callers of these limits probably need a look.

The tests that expected refusal now have to expect success. A 4096 match into 99 bytes gives 100 'a's. A literal run of 9 with only three wanted bytes present decodes. A run copy of six into four keeps the first four. The whole decoder should accept the two-pixel entry with the overreaching match. The test that dropped a byte of the packed size is no longer damage, so it leaves the bad list. A new bad case should pin down the limit: a 4x4 run-stage picture whose intermediate size is `48 * 3 + 257`, one past what a run stage can read.